Fault tests can already run a window, a frozen window or the built-in PHP server in a separate process and kill it. They cannot do the same for Ondrel's own MariaDB, so nothing checks what happens to that database when the program holding it dies. The helper should be able to start the built-in database with its data and runtime folders in a given folder, report its process id once it answers, and wait to be killed.

The fault child chooses a mode from its arguments. The closest mode is `serve`: it starts the built-in PHP server, prints "message: server PID PORT KEY", calls `ready()` and then sits in `QApplication::exec()` until killed. I'll add a `database <folder>` mode built the same way, dispatched in `main` when there are exactly three arguments. I'll also add it to the usage comment at the top, saying it prints "message: database PID". It builds a `BuiltinDatabase` from `BuiltinDatabasePaths::under(...)`, with "data" and "run" subfolders of the given folder. Passing the paths directly, instead of relying on XDG_DATA_HOME and XDG_RUNTIME_DIR as the window tests do, lets the parent test choose exactly where the data and socket live, and point a second process at the same place.

If `start()` fails, or `isReady()` does not become true within 120000 ms under `QTest::qWaitFor`, the child returns 1. The parent then sees a failure instead of a hang. The wait is long because a first start has to create the data folder. The process id goes out with `%lld`. That should match `processId()`, but its exact type still needs a look. The fault-child build target probably needs the database code linked in as well. A test using this mode should pin down what follows killing the child: whether the MariaDB process with the reported PID outlives it, and whether a later start on the same folders recovers.